The password in the setup dialog can't be checked before saving, which makes typos easy to miss. It should be masked by default, and the user should be able to reveal it on demand. Screen-reader users must still be able to reach every control in a sensible tab order.

The accessibility test in AccessibleNamesTest walks the setup dialog from its OK button in tab order and expects the names "OK", "Name", "Password", "Server IP". I'm adding a "&Show password" check box to kSetupControls, between the password edit and the server IP edit, and making CSetupDlg mask the password until that box is ticked. The server field and its label move down to make room, and the dialog grows from 82 to 93 units tall. The check box's accessible name should come from its own text, with the mnemonic stripped, so "Show password".

Because tab order follows the template order, the new box sits between "Password" and "Server IP". This test has to expect that sequence, which also confirms the box is a tab stop and is named for a screen reader. Masking itself, and whether the box fits without overlapping anything, is checked separately in the setup dialog tests.